When an operator presses Delete on a bill or goods receipt, another till may already have deleted that document and stored a new one under the same number. Today Delete removes whatever is stored under the number, so another till's new document and its stock are lost without warning. Delete should refuse in that case, tell the operator why, and show what is stored now. Only a second Delete of the document now shown should remove it.

Right now deleteDocument asks for confirmation, then calls removeDocument with only the number and the stock move. The store then deletes every line where BillNumber matches and reverses their stock. It never checks that those lines are the ones on the screen. My fix is to capture the grid's first row as the screen shows it, but only when the screen shows lines of that number. I then pass that row to the store. Inside the KeptListsEdit writing turn, where no other till can store under the number, the store reads the first line with the same select the grid uses. It compares that line, rendered as shown text, against the captured row. If they differ, it throws a Failure saying another till deleted the lines and stored others. To do this I'll pull the grid's select out of gridRows into a separate gridStatement that both can use. Vouchers stay out of this check, and so does a document with no stored lines left.

When the delete is refused and a row was captured, the screen calls pickDocumentNumber so it shows what is stored now. The test should replace number 5's lines with a TEA line, then press Delete. It should check that two messages appear, the last naming another till, that stock and stored lines are unchanged, and that the grid shows the single TEA line. A second Delete should then leave only document 4.